The report tool mishandles three command lines today. When a script fails to compile for a reason that has no position in the text, such as an unknown syntax, the error still prints a colon and an empty place after the file name. Asking to print a variable the script does not have gives no clear answer. And the usage line allows global options such as --password before the command word, yet "--password X prepare …" is not understood. Users need clear messages and need the documented argument order to work.

In runScript, a failed compile prints the file name, a colon, FErrorPos, ": " and FErrorMsg. When FErrorPos is empty, as it is for an unknown syntax, the output reads "file:: message". The fix is to add the colon and position only when FErrorPos is not empty. After Execute, each name in PrintNames goes straight to script.Variable(name).ToText(). For a name the script does not define, that probably yields an empty or default value, or throws something other than ScriptError. Before reading the variable I check script.Find(name). If it is missing, I write "the script has no variable named …" to Err with the file name and return rtFailed. That way the user sees a plain error and not "name=" with nothing after it.

Every command parser (prepare, render, print and the rest) reads its options only after the command word. I could teach each parser to accept --password in front, but that repeats the same logic in several places. It is simpler for rpRunReportTool to reorder the arguments first: take off any leading --password VALUE pairs and --password=VALUE forms, then put them back just after the command word. Both forms become the two-word form, so the parsers see only what they already accept. The cases to handle: a --password with no value after it stops the scan and is left where it is. If nothing follows the global options, I return them as they are, and the parsers then complain as they do today. Any other leading argument ends the scan, so the usual order passes through unchanged.

Tests should cover: a compile error without a position prints "file: msg"; a missing print name fails with the new message; and "--password X prepare …", "--password=X prepare …" and "prepare --password X …" all behave the same.